In the acquisition dialog, if a motor key is held down when the program loses focus, the key release never arrives and the motor keeps running. Also, a depth the operator is typing into the depth entry gets overwritten by each incoming counter reading. Both should stop happening.

Today motor stop bytes are sent only when a motor key is released. If the window loses focus while a key is held, for example because the user switches applications, the release event never reaches the dialog and nothing stops the motor. I want to hook QGuiApplication::applicationStateChanged on qApp and, whenever the state is anything other than Qt::ApplicationActive, call sendMotorStops(). That probably needs to be a helper that sends the stop byte for each motor, so I should check the key-release path and have it use the same helper. Reacting to the application state is narrower than reacting to this dialog losing focus, and it is the case that matters. Sending stops when no key is held has to do no harm.

Separately, showDepth writes every counter frame into depthEntry_ through SetValue, which wipes out whatever the operator is typing. I'll skip SetValue while depthEntry_->hasFocus(), but keep updating depthField_. Tests should cover two things: deactivating the application sends the stops, and a focused entry keeps its typed text while depthField_ still updates.